Two copies of the same zero-padded decimal formatting now exist: the date helpers here (amz_date_of, http_date_of) have their own private digit-padding routine, and the ISO-8601 formatter elsewhere in the library has another. They disagree on negative values: the one here puts the padding zeros in front of the minus sign. I want a single padding routine, shared through the text utilities, used by both, so the date strings cannot drift apart and a negative year is written sensibly. Output for ordinary timestamps must not change.

Today amz_date_of and http_date_of break a Unix time into std::tm fields with utc_fields and write each field through a local append_number in the anonymous namespace. That routine calls std::to_chars into a 16-byte buffer and then pushes '0' until the digit count reaches the width, then appends the digits. Because the '-' is part of what to_chars writes, a negative value gets its zeros before the sign, which only matters for years before 1 but is still wrong. The ISO-8601 formatter has its own append_padded that handles the sign correctly and takes int64_t, so the two are near duplicates with different behaviour.

Rather than fixing append_number in place or copying the better version here, I am lifting the correct version into the shared text utilities as one public function taking int64_t, documented so that '-' comes before the zeros and counts toward the width. Both this file and the ISO formatter then call it, and the local helper goes away. The int fields from std::tm widen to int64_t without trouble, and the 24-byte buffer covers every int64_t value. Every field here is non-negative except possibly tm_year + 1900, so normal output is byte-for-byte the same: two-digit month, day, hour, minute and second, four-digit year.

This file needs the text header included, and since the shared function lives in quarn::utl, I still need to check which namespace this file sits in and qualify the call if it differs. A test should pin amz_date_of and http_date_of for a timestamp with single-digit fields so padding is visible, and check the shared function directly on the documented cases: 7 in width 2 and -5 in width 3.